The member list at the end of MyPaintPixmanDocument declares ten pixman image pointers one per line, with nothing saying what each image is for. A reader has to hunt through the rest of the class to learn roles like the working mask or the scaled layer. The pointers should be grouped by purpose and described, with no change in behaviour, so the document state is easier to follow.

Right now the class declares WorkingImage_, WorkingMask_, White_, Composite_, WindowImage_, Thumb_, Preview_, LayerScaled_, CompositeScaled_ and Snapshot_ as separate pixman_image_t pointers, each set to nullptr. WindowImage_ is cut off from the other images by the Window_ vector. The names are short, and nothing explains that the working mask is the stroke layer read as a mask, or that the scaled images are the layer and composite seen through the box filter. I want one comment that names each image's role. Below it I'll group the pointers in the order the comment lists them: the stroke and working images, the composite and window, the thumbnail and preview, and finally the scaled views and the undo snapshot.

This only rearranges declarations. Each pointer keeps its type, name and nullptr initializer, so construction and every use stay the same. The order of these members changes a little, since Window_ now comes before WorkingImage_, WorkingMask_, White_ and Composite_. That matters only if a constructor's initializer list depends on member order, so I should check that the constructors probably assign these pointers in their bodies. The existing build and behaviour serve as the test, and I don't need a new one.